Several sources no longer match the project's formatting rules. Running the formatter over them produces changes: trailing comments on a run of constants are misaligned, and some long calls wrap differently from how the formatter would wrap them. Other files show the same drift, in joined short blocks and lines broken or packed against the column limit. I want the sources brought into line so that a formatter run on them changes nothing. That keeps reviews focused on real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, the utterance-segmentation constants from kFrame through kMinLoudFrames have their trailing comments lined up in one column. The last constant in the run, kMaxUtterance, has a longer declaration, so its comment sits further right and breaks the alignment. The formatter aligns trailing comments across consecutive lines, so it wants the whole group pushed out to match kMaxUtterance. Rather than shortening that declaration or splitting the run with a blank line, I'll let the six earlier comments move right. Their wording stays the same.

Two calls are wrapped by hand in a way the formatter would not choose. The cmd_ln_init call that builds the PocketSphinx configuration is aligned under its open parenthesis and spread over three lines. The espeak_Synth call leaves its last argument, &samples, alone on a second line. For both, the formatter prefers to break after the assignment's equals sign and pack the arguments on a continuation indent. I'll follow that rather than fight it with hand wrapping or suppression comments, because the point is that a plain formatter run becomes a no-op. The other sources get the same treatment: short single-statement blocks collapsed onto one line, long statements joined or split against the column limit, and initializer lists repacked.

The one place I need care is cmd_ln_init, which takes a variadic list of name and value pairs ending in nullptr. Reflowing must not reorder, drop or split any pair. "-dither" must still be followed by "yes", "-seed" by "7", and so on through "-logfn" and "/dev/null". The nullptr terminator must stay last. The espeak_Synth arguments likewise keep their order. Comment text on the constants must stay untouched, since only its column changes.

Nothing outside formatting should change, so no code elsewhere needs adjusting. For verification, the project should build as before and the existing tests, including the speech resampling test whose loop is rewrapped, should pass unchanged. The useful check afterward is running the formatter in dry-run mode across the tree and confirming it reports no further differences. That check is probably worth wiring into the usual checks so the drift doesn't return.